Today a sampler can be built with a null random source. Nothing complains until the first draw, and then the failure is far from the real mistake. Every sampler constructor should refuse a null PRNG at once, with a clear message, before it looks at any other argument.

Right now baseSampler is a plain aggregate holding prng and baseRing. NewSampler, NewUniformSampler, NewGaussianSampler, NewTernarySampler and NewCBDSampler all pass the shared_ptr along without checking it. A null source only shows up once a read dereferences it, which is probably the first ReadNew, so the stack points at sampling rather than at construction. I want one check with one message, "the random source is missing (a null PRNG)", called at the top of every entry point. It must come first, so that a bad Eta, a bad Ternary, an unusable Gaussian, or a foreign or absent distribution kind does not hide it.

The obvious fix is to give baseSampler a constructor that runs the check. That covers direct constructions like UniformSampler(baseSampler{...}) too. It is not enough on its own, though. NewSampler fails on the distribution before it builds any base. NewCBDSampler checks Eta before it builds the base, so it has to build the base first. The ringqp uniform sampler over a ring with neither side never builds a ring sampler at all. So the check is exposed as its own function and called explicitly in NewSampler and the ringqp uniform sampler.

Tests should put every constructor and error combination against a null source and expect exactly that panic text. They should also confirm that constructing and reading with a real source still works.